Today the engine's own bookkeeping decides which moves are legal: its seats, its phase, and the per-gamer "passed" flags. A compact rules state only exists as a snapshot, built afterwards to check the engine. This means there are two sources of truth about the game, and they can drift apart. The game in progress should be held in one rules state that checks and carries out every move, with the engine's seats following it. The check should still compare that state against what the table actually shows.

Right now EngineAsCompact builds a TRulesState from scratch. It reads each hand, Discard, Deck and TableHolder, and it reads the passed flags from Gamers[seat]->Passed. It maps CardGame.State through a private CompactState switch. SeenBy calls it too, so the searching player's view is derived from the engine. Legality in the bout code is computed separately with CanAttack/CanThrowIn against CurrentBout.

I want a single global Position, of type TRulesState, that owns the rules. Passing moves off the gamers into Position.Passed. The switch moves beside the bout code as PhaseOf, paired with StateOf so the two sides convert both ways. The snapshot function stays, because the compact check still needs the game as the table shows it. I rename it TablePosition so it reads as "what the cards say". It now takes passed from Position, since the gamers no longer carry it. SeenBy can then start from Position directly instead of rebuilding from the table.

There is an edge case. Tests that lay out a table by hand never play moves, so Position would be stale for them. ReadPosition copies TablePosition into Position for that case. Tests that corrupt the engine on purpose must now corrupt Position instead: they set Position.Leader, or force Position.State to Decide. Tests that poke Gamers[n]->Passed switch to Position.Passed. A test should still pin down that the check reports a wrong leader and a discard after a give-up, and that ClearPassed and AllPassed behave as before.